The wireless API emulation only works when a host or test explicitly installs a WLAN back end. Nothing installs one on a real Linux machine, so a program calling the wlanapi functions sees no wireless support even when NetworkManager is running and managing Wi-Fi. The NetworkManager back end should be picked up automatically from the system bus whenever nobody has installed another. It should be possible to turn this off with ZEF_WLAN_BACKEND=none. Tests must still be able to install a fake back end or force "no back end", and then return to the system default.

Right now a single atomic pointer, activeBackend, is the only source of truth. setWlanBackend stores into it, wlanBackend reads it, and every entry point loads it directly: backendFor, WlanOpenHandle, WlanUIEditProfile and wlanFunction (the GetProcAddress path). It starts as null. So unless someone calls setWlanBackend, the modules refuse to load and WlanOpenHandle returns ERROR_NOT_SUPPORTED. A NetworkManager back end already exists behind connectNetworkManagerWlan, but nothing connects to it by default.

The obvious shortcut would be to have a null pointer mean "use the system". That breaks a real case, though: tests such as the "without back end" ones need to say "no back end at all" even on a machine where NetworkManager runs. So I have to separate "nothing installed" from "null installed". I'll keep installedBackend next to an installedInForce flag. setWlanBackend stores the pointer and sets the flag. A new useSystemWlanBackend clears the flag and the pointer. wlanBackend returns the installed pointer when the flag is set, and systemBackend() otherwise. Every internal reader then goes through wlanBackend(), so the logic lives in one place. The two stores aren't a single atomic step, so a reader racing a switch could briefly see a mixed state. Probably that's acceptable here, since switching happens in setup and teardown, but it is worth keeping in mind.

systemBackend is a function-local static, initialised once on first need, which also gives thread-safe lazy setup. It returns null if ZEF_WLAN_BACKEND is exactly "none". Otherwise it calls connectNetworkManagerWlan("") and releases the unique_ptr. I deliberately leak it: destroying a D-Bus-backed object during static teardown invites trouble with the bus library, and keeping it for the life of the process avoids that. One consequence is that the lookup is done only once. If NetworkManager starts later, it won't be noticed, and a test that needs a particular bus has to set DBUS_SYSTEM_BUS_ADDRESS before the first call anywhere in the process.

For this to mean "none" on a machine without NetworkManager, connectNetworkManagerWlan must return null when the service isn't on the bus. Currently a successful bus connection alone yields a back end. So I'll add a dbus_bus_name_has_owner check for kService that closes and unrefs the connection when nobody owns the name. Otherwise a system with D-Bus but no NetworkManager would advertise wireless support it can't deliver.

The ripple effects are mostly in tests. ScopedWlanBackend should take a pointer, so that null means "force none", and should restore via useSystemWlanBackend rather than setWlanBackend(nullptr). Fixture teardowns that reset to null should switch to useSystemWlanBackend too. Tests that assumed the default is "nothing", such as the module-loading check and WlanHelperWithoutBackendTest, need an explicit ScopedWlanBackend none(nullptr), because on a developer machine with NetworkManager the default is now real. The public header comment should say where the default comes from.

A test should confirm that with no installed back end, the system one is used. It can start the NetworkManager mock, point DBUS_SYSTEM_BUS_ADDRESS at it, call useSystemWlanBackend, and check that the helper reports the API loaded with one interface. Because systemBackend is computed once per process, the order of this test relative to others that touch the default matters. I need to check how the test binaries are grouped so the first lookup actually sees the mock's address.